When a package file or an output file fails at the stream level, the user sees only "Stream read error" or "Cannot create file X", with nothing about why. The machine's error from the failed call is lost, so neither the installer's exception box nor the archive's item-failure reports can say whether it was a bad sector, a sharing violation or a full disk. The stream exceptions for read, write, seek, size, create and open failures should carry the system error of the call that failed, so that callers can report it.

Today every failure path in THandleStream and the TFileStream constructor throws the right exception class, but with a message alone. EReadError, EWriteError, EStreamError, EFCreateError and EFOpenError are built from a string, so their ErrorCode stays at its default. By the time a caller catches one, the machine's last error may already be overwritten, and nothing links it to that exception anyway. That is why ArConvertException reports the filer and file-open/create classes with code 0, and why the loader can only show "Stream read error".

The fix is to capture the error at the point of failure, right after the file call returns its failure value, and pass it into the exception's constructor. I read it from os::files().lastError() through a small helper in an anonymous namespace, so each throw site stays one line and the simulated machine in tests supplies the value just as Windows would. I still need to check that the exception classes accept an error code next to the message. Reading the error at catch time instead would be unreliable, because destructors and cleanup run during unwinding and can make further calls. SetSize calls Seek first, and a seek failure throws there with its own error, so only a failing truncate reaches the size-error throw. ReadBuffer's short-count case is no machine failure and should give 0, as the header comment will say.

Beyond this file, ArConvertException should pass e.ErrorCode through for EFilerError, EFOpenError and EFCreateError. The loader can then append the package path and "(Windows error N)". A test should inject a read fault into a package and pin down both the exception's ErrorCode (23 from the simulator) and the full message text.